How many runs a full band is split into should follow the CPUs this process may actually run on, not the machine's total, so a pinned or container-limited process gets no more runs than it has cores. The output bytes must not depend on this.

Today a full band is cut into runs of rows that the shared helper threads pack and compress while the caller collects the next band. Each run starts from the row before it, packed again, so every extra run costs one repacked seed row. I expect the run count comes from the hardware thread count, probably std::thread::hardware_concurrency, which ignores the process's CPU affinity. Under a cpuset or taskset limit that means more runs than usable cores, and so repacking work that buys nothing. I want the count taken from the affinity mask. It is cheap to read and matches what the scheduler will really give us, unlike a plain core count.

Edge cases: the affinity query can fail or be unavailable, and then I fall back to the old count. A mask of one CPU gives a single run. The mask may also change after the helpers start, so I read it where the band is split, not once at startup. The header comment has to state the new rule, and I also tighten its wording about threads per page. A test should pin the process to a small CPU set, check the number of runs per band, and check that the sink gets byte-identical rows whatever the run count is.